Detrending a matrix column by column is slower than it needs to be on machines with wide vector units. Today the columns go through a scalar solve a few at a time, even though every column shares the same design and their sums could advance together across lanes. I want the matrix detrend to use AVX2 or AVX-512 when they are present, solving many columns at once. Every column must still come out bit-for-bit equal to detrending it alone, on every vector unit. That includes very short columns and a column of zeros, because callers compare against the single-column result.

Right now `detrendColumns` builds the two-column line design once and factors it with `factorDesign`. It then walks the columns in groups of `kSolvedSideBySide`. Each group goes to `solveFactored`, which uses a scratch area of n rows per column, and `subtractLine` removes each column's fitted line. `subtractLine` wants a caller-supplied `fit` buffer. That is why the work array has `kGroup + 1` columns and why `detrendLinear` allocates a separate `fitted` array. It fills the buffer with zeros, adds each nonzero coefficient's column term, and subtracts in a third pass. None of this uses the vector units, even though every column goes through the same reflections.

The costly part of a factored solve is forming Q^T y, the two heads, for each column. Back-substitution on a 2×2 R is trivial. So I plan to hand the head computation to a lock-step kernel, one column per lane, whenever `lockStepUnit(series)` reports a unit. The per-lane reduction in the lanes code probably needs to start at an arbitrary row, because a reflection below the first touches rows from one onward. That is the reason for the `from` parameter on `sumRows`, and the term callback now also receives the row index. The kernel writes the heads into a count×2 array. Each column is then finished with the scalar back-substitution. I am pulling that out of `solveSideBySide` into `solveFromHeads` so both paths run the identical division and update order. That shared code is what keeps the bits equal. Re-implementing the back-substitution beside the new path would risk a different operation order.

The subtraction does not need a buffer at all. I can keep a running `fit` per row: start at zero, add `line(i, c) * p[c]` for each c in 0 and 1 whose coefficient is nonzero, then subtract. That is the same sequence of operations per element as the three-pass version, so results do not move. It also removes the extra column from the work array and the `fitted` allocation in `detrendLinear`. Reading the design through `doubleMatrix` instead of raw column pointers keeps it consistent with how `series` is now viewed. The group path takes its column pointers from `series.column(...)` as well. I rename the local array to `columnsOfGroup` so it does not shadow the view.

The AVX-512 and AVX2 calls sit under `EDDYRATE_LOCK_STEP`. When that is off, `lockStepUnit` probably always returns none, so the branch never runs with unfilled heads. That still needs a look, because otherwise the back-substitution would read garbage. When no unit applies, the existing grouped scalar solve stays as the fallback.

The edge cases are the rank-deficient ones. With n = 1 the design has rank below two. The old side-by-side code read only the heads below `rank`. `solveFromHeads` only reads heads below `rank`, so whatever the kernel leaves in the second slot for tiny n is ignored. A column of all zeros makes reflections that take no step, and the lane code has to handle that without producing NaNs or differing from the scalar path. A column count that is not a multiple of the lane width leaves a partial vector. The lanes code already pairs a lone last group with a dropped copy of itself, and that needs to hold here too.

The test should run over every available vector unit and switch between them. It should use nine columns: two full vectors of four plus one left over, with the first column all zeros. Row counts should cover 1 through 5, 7 and a long 2560, so the head kernel goes through its single-row lead-in, its four-row blocks and its tail. Every entry must match the bits of `detrendLinear` on that column alone. At the end the test should restore the last available unit, so later tests are not affected.